When a static library with serializable classes is linked into two deliverables in the same process, only the first copy of each class gets registered. The second deliverable then reads objects as the other copy's class, or reading fails with an unexpected-class error. Each deliverable should get objects of its own copy of the class. An unloaded library's class must also stop being returned from the registry.

Today the registry maps each name to a single ClassInfo pointer. Register does an emplace, so a second copy with the same name is silently dropped. That copy's static bool keeps the refusal, and nothing ever removes an entry. When the library that registered first is unloaded, Find goes on returning a dangling pointer. I'll make each name map to a vector of every live copy, ordered first registered first. Find returns the front copy. Register still returns true only for the first copy, so its current contract holds. A new Unregister removes exactly that pointer and drops the name once the vector is empty. The next copy in line then becomes the one Find returns, which is why I keep a list and not just the winner.

The registration macro has to become an object whose destructor unregisters, with the header documenting that. The archive code also has to treat two copies with the same name as one class. That means keying written class references by name and not by pointer, and preferring the caller's expected ClassInfo when the names match. A test should register a second copy, expect Register to return false, and write one object of each copy. The second object should go out as a known-class reference, and both should read back as the caller's copy with their values intact.